The bridge App is a god object today. Its constructor builds the workspace manager, scene store, app state, code versions, runtime manager and runner itself. Every group of bridge methods is a member function that reaches into those private fields. That makes the method groups hard to test on their own and ties them to one concrete App. I want each method group to depend only on the services and shell access it actually uses. Callers should see the same behaviour: the same method names, the same error messages and the same events.

Right now the environment methods are bound inside App::bindEnvironmentMethods. GetEnvironmentStatus returns env::ToJson of envManager_.Status(). RebuildRuntime first checks requireContext() and refuses while runner_.IsRunning() with the Chinese "stop the Python process first" message. It then rebuilds with progressEvents(), and on failure emits "app:error" and returns the error. On success it emits "env:status" with the fresh status and returns that status. All of this works through App's private members and its Emit helper. The same pattern repeats for the other groups, so none of them can be bound against anything but a whole App.

I'll make this a free function that takes the Dispatcher, the Services bundle and the ShellContext. The lambdas will capture references to services.runtime, services.runs and the context instead of this. The alternative is to keep member functions and just pass more state in, but that still leaves App owning every service. With free functions, App shrinks to wiring calls and forwarding Startup and Shutdown. Those references must outlive the dispatcher, which holds while App keeps Services by member and the context it refers to outlives App. The progress callback that App used to supply has to be rebuilt locally as a lambda that emits "env:progress". The workspace, window and run files move the same way. A test should pin down three things: RebuildRuntime fails without an attached shell, it is refused while a run is active, and it emits "app:error" on failure or "env:status" on success.